Compacting the database uses its own low-level file code instead of the saving path that exports and text files are moving to. It writes its scratch copy, TEMP.mdb, into the data folder. Stray journal files from an earlier attempt can sit next to that copy. The extra copy is only removed after some failures. The backup is made with a plain copy.

Compaction should save the backup and the final database with the same care as every other saved file. Its scratch files should stay out of the data folder. It should leave nothing behind when it succeeds or fails. A failure must never damage the database.

Today RunSteps builds its compacted copy at CompactionTargetPath, which is TEMP.mdb in the database's own folder. It runs VACUUM INTO, fsyncs the file by hand with SyncPath, copies the permissions across, swaps the file in with std::rename, and fsyncs the directory. The backup is a remove-then-QFile::copy into the temp directory. Each step also checks an injectable CompactionFaultHook. None of this goes through the project's shared saving code. Other places, such as the CSV export and the retrying text writer, are being moved onto one helper, so compaction is the odd one out, with its own POSIX includes and error reporting.

I want both writes to go through the shared copy helper in storage/SavedFile. The backup becomes a saved copy of the database. The swap becomes a saved copy of the verified target over the database path. That lets me move the target into GetTempDir() and keep scratch data out of the data folder. Once the target can sit on another filesystem, a rename is no longer an option, because it cannot cross devices. So the swap has to be a copy, and doing that copy atomically and durably is exactly what the helper is for. The cost is writing the compacted file twice, which I accept for one code path and one place that handles errors. The explicit setPermissions call goes away. The existing test still expects the database to keep its permissions, so I need to confirm the helper keeps the mode of the file it replaces.

Cleaning up gets simpler and stricter. Before the run, the target has to be cleared along with any "-journal", "-wal" and "-shm" files next to it. A leftover journal there could otherwise be replayed into the fresh VACUUM INTO output. A dangling symlink also counts as something to remove. If any of those files cannot be removed, the run fails as step 2 and reports the reason. After the run, whether it succeeded or failed, the same clearing runs and its result is ignored. After a success the target is just a redundant full-size copy in the temp folder, because the swap now copies instead of renaming. The old rule only removed the target on failures from step 3 on.

The same list of side files should drive JournalPresent, so a "-shm" beside the live database now also blocks the swap as "in use", along with "-journal" and "-wal". That is slightly stricter, and I think it is right, since a shared-memory file means a WAL reader may be around. The ConnectionOpenOn check stays in front of the swap.

Removing the fault hook also removes SetCompactionFaultHook and CompactionTargetPath from the header, so any caller of either needs a look. The tests lose their way to inject failures at named steps. They will have to cause real failures instead, probably through a file size limit or folder permissions, using shared test helpers for the file hash and the recording progress reporter rather than local copies.

The tests should check several things. A successful run keeps every row, shrinks the file, keeps the permissions, leaves backup.mdb in the temp folder, and leaves no TEMP.mdb or journals there. A stale TEMP.mdb-journal is removed before VACUUM INTO. A journal or "-shm" beside the database fails as step 5 with the hash and content unchanged. A failure while writing the backup or the swap leaves the database byte-for-byte the same, with the progress reporter closed.